The tour's sample service only serves plain store and comment texts. Nothing in it shows how the app displays text that happens to look like markup: tags, entities or image references. The service should also answer for a store whose name, address and introduction are markup, and its comment list should include a member comment and a nickname that are markup. That way, the screenshots show such text rendered as the literal characters.

Today getStoreInfo in TourService::answer ignores the query and always maps TourData::store(), then adds the store picture URL. I'll read storeID from the form and, when it equals TourData::MarkupStoreId, map TourData::markupStore() instead. The picture URL still gets added the same way in both cases. Keying on the id, rather than adding a separate path, keeps the service shaped like the real one: the store screen asks with the id it was given. The new tour step in the store screens opens the markup store through openStore, so its detail request probably carries that id.

The comment list is built from two parallel arrays indexed by the same loop, so both must grow together. I'll put the markup comment in second position, paired with a markup nickname like "<b>Ann</b>". That way it lands near the top of the list where a screenshot catches it. The comment mixes italics, an img tag, an escaped entity and a table. The plain "Friendly staff." comment and Tom move to the end. The loop bound goes from 4 to 5. serviceRate is still 5 - i % 3, so ratings shift by position. The test to pin down is the new screenshot: store name, address, intro, comment and nickname must appear as raw characters with no bold, image or table rendered.